When a command's value cannot be carried by the kettle's protocol, for example a mode code longer than 4 bytes, the app says the kettle is not connected. It should tell the user that the kettle cannot accept this command's parameters. Retrying will never help, and a false "not connected" message sends users chasing a connection problem that does not exist.

Today Kettle::ErrorCode ends at KettleGone, and the request path treats any failed send as NotSent. An unencodable request and a missing channel therefore look the same to the user. The channel's send is moving from a bool to a Channel::SendResult that can say Unencodable. So I'm adding an Unencodable = 6 code with its own errorDescription text, and request maps that result to it. Knowing which codes count as "no reply" is now spread across range checks. errorCodeOf in the implementation hard-codes NotSent..KettleGone, and it would silently drop code 6.

I'll put the inverse of failureCodeOf, errorCodeOfFailure, in the header next to it. It accepts exactly -NotSent down to -Unencodable and returns nullopt otherwise. errorCodeOf then negates error.code and goes through it, so there is a single range to maintain. Tests should round-trip every ErrorCode. They should return nullopt for kettle return codes like 0, 1, 9 and 255 and for -7. The test for codes outside the table has to move from -6 to -7. I'll also check that each outcome's text is what getMqttReturnString gives, including the new one.